The GUI classes expose their accessors in lower camelCase: `settled()`, `searchEdit()`, `model()`, `sites()`, `summary()`, `sitesAction()` and others. Meanwhile, methods such as `Submit()` and `IndexOfSite()` are already PascalCase. The accessors should follow that same convention so that code reading the dialogs, models and actions is uniform. Everything that calls them, including the benchmark that drives the site list, should keep building and behave as before.

The accessors on `SiteListDialog` and the other dialogs are being renamed to PascalCase, so every caller has to follow. In this benchmark, `Settle` polls `list.settled()` in a loop with a 30000 ms limit, pumping events and sleeping between checks. `MeasureMemory` and `main` type search strings through `list.searchEdit()` and then clear it. None of that logic needs to change. Only the call names become `Settled()` and `SearchEdit()`. I am not adding thin lowercase aliases on the classes to spare the callers. That would leave two names for every accessor and defeat the point of the cleanup.

The same mechanical rename runs through the GUI tests. There, `model()`, `sites()`, `summary()`, `notice()`, `openButton()`, `shownCount()`, the settings dialog's buttons and `problem()`, the history dialog's `versions()`, `differences()` and `chooseVersions()`, and the actions' `sitesAction()`, `settingsAction()` and `inUse()` become PascalCase. I still need to grep the rest of the project for leftover lowercase calls. Qt's own methods, such as `setText`, `clear`, `isEnabled` and `processEvents`, keep their names. No new test is needed. The existing GUI tests and a benchmark build pin down that behaviour is unchanged and that nothing still calls an old name.